In the local-server settings code, a private helper named HelyiGep decides which saved connection entries belong to the bundled local server. It shares its name with the public Kapcsolat::HelyiGep but means something narrower, which invites mixing the two up. The helper needs a distinct name and a comment stating exactly what it accepts and why.

The anonymous-namespace HelyiGep trims the host name and accepts 127.0.0.1 and, probably, localhost. Two places rely on it. KapcsolatPortCsere rewrites the port of stored entries that point at the local server when that server's port changes. HelyiKapcsolat reports an entry as the local server's if a Mappa is configured, the host passes the helper and the port matches. Kapcsolat::HelyiGep has the same name but answers a different question: whether a host is on this computer at all, including any 127.x.x.x address, ::1 or an empty host. It uses that answer to choose compression. If anyone "unified" the two, KapcsolatPortCsere would rewrite the port of an entry such as 127.1.2.3 or ::1. The local server binds only 127.0.0.1, so those entries reach some other server on the machine, and their port must stay as it is.

I rename the helper to HelyiSzerverCime, update its two callers, and add a comment that contrasts it with Kapcsolat::HelyiGep. I keep the accepted set as it is, because widening it is exactly the bug I want to head off. A test should check that KapcsolatPortCsere leaves a ::1 or 127.1.2.3 entry with the old port unchanged while it moves a 127.0.0.1 entry. It should also check that HelyiKapcsolat returns false for such an entry.